The one-shot folder check scans the folders, which already looks up every file, and then the check starts by looking every file up a second time. The check should reuse the fresh scan results instead of repeating that work. A window's list, which may be minutes old, should keep looking files up when the check starts.

Today CheckHost only hands the run each entry's text. ContentEngine therefore stats every path in LookUp, and also stats the first path in ChooseWorkers to decide whether the disk is rotational. That happens even when check_folder's scan just produced device, inode, size and allocation for the same files. I want the host interface to offer, per entry, the file as the scan saw it. The base class returns nullptr, so a window's host gives nothing and nothing changes there. Only the console host and the test host fill it in. I am putting this on the host rather than having the engine cache stats, because only the host knows whether its list is fresh.

The awkward part is alignment. CandidatePaths.Append skips each second name of a file it already lists, so main has to walk found alongside the kept entries to build the per-entry vector. Any RemoveEntry or RemoveEntries call must clear the look-ups, since they stop lining up with the entries. In the engine, a look-up counts only when it is marked regular, and otherwise the engine falls back to a stat. Tests should check that a host answering nullptr still stats every file, and that removing an entry drops all look-ups.